Lanternwick has no way to report its version, and `--help` behaves badly. Run on a machine with a display, it starts the window application before printing anything. What it prints is only the terminal mode's usage: nothing about window mode, and nothing about where the window's saved settings live. Both `lanternwick --version` and `lanternwick --help` should answer at once, with or without a display. The console simulator should report its version too.

Separately, the Help menu item does nothing visible when no browser can be launched. In that case it should show the help page's location so the user can open it by hand.

Today `main` sets the organization and application names and then picks a path. With `--headless`, or with no reachable display, `runHeadless` parses the flags and prints `headlessUsage` for `--help`. Otherwise `runWindow` builds a `QApplication`, sets the icon, desktop file name and palette, and only then parses options and prints the same usage when `showHelp` is set. So on a desktop, asking for help opens a connection to the display for no reason. Nothing anywhere prints a version.

I want `--version` and `--help` (and `-h`) answered in `main`, right after the names are set, before `displayReachable` or any `QApplication` exists. I'll also set the application version there from the shared `version` constant in `LanternwickVersion.h`, so Qt knows it too. The `showHelp` branch in `runWindow` then becomes dead and can go. `runHeadless` keeps its own help handling and gains a `showVersion` branch. Tests and any other caller that reach it directly get the same behaviour, and the option parser refuses `--version=1`. `hasArgument` probably matches only the exact token, so such a value falls through to option parsing and its refusal. That still needs a check. When both flags are given, `--version` wins because it is tested first.

The help text should be more than the terminal usage. A new `printHelp` prints `headlessUsage` plus a short note on when the window opens versus the terminal mode, and that Qt's own options such as `-platform` are accepted. It also gives the settings file location from `QSettings().fileName()`. That works before any application object exists, because the names are static and already set. The console simulator gets a `--version` line in its usage and prints `lanternwick-console-sim` with the same version.

The Help item currently calls `QDesktopServices::openUrl` and ignores the result. On a bare desktop with no launcher, nothing happens. I'll make `UrlOpener` return bool and have `main`'s lambda return `openUrl`'s result. When the open fails, the window shows a plain-text, selectable message box named `helpPagePathBox` with the page's path. An invalid help page should still do nothing at all. While in `runWindow`, I'll change the desktop file name to `org.lanternwick.Lanternwick`. That probably needs to match the installed desktop entry and icon naming, which I should check.

Tests should pin the exact `lanternwick <version>` line from `runHeadless({"--headless", "--version"})` and the `--version=1` refusal. For the window they should cover three cases: a page with a working launcher opens once with no box; a page with a failing launcher tries once and shows a visible box whose text ends with a newline and the path; and no page does nothing, with no message. Testing `main`'s early answers directly is awkward, so I'll check those by running the binary without a display.